When an import completes, some things happen to the user's files without a word. If something other than a regular file, such as a link, a FIFO, a socket or a device, stands at a database file's name, the commit quietly sets it aside as that file's backup. Leftovers of the older database-folder layout are deleted silently, and only when their names match exactly. A completed import should report each such thing to the caller, one line per item, and also in the log and the status text, so the user knows what went where.

Today `BackupAndCreateOutputs` clears the older layout by calling `rt::Kill` on each `File` and `Backup` name under `database\`, inside `SkipOnError`. Nothing is logged, and a name spelled another way is missed. In `CommitOutputs`, `swap.Commit()` moves whatever stands at a live name into the backup slot, as it would with a previous file. If that thing was not a file at all, the user never hears of it. `ImportResult` carries `Repaired`, `LogNotWhole`, `StopSignal` and failure text, none of them meant for this kind of news, so there is nowhere to put it.

I am adding a `std::vector<std::string> Notes` to `ImportResult`, fed from a `notes_` member. I am using a list rather than appending to `repaired_`, because `Repaired` already has its own exact wording about the journal, and these notes are separate and can number several. Before the commit I `lstat` each live path. Anything that is neither a regular file nor a folder becomes a line built from `rt::KindOfEntry`. I leave folders out, since the commit probably refuses those anyway. The lines should only reach `notes_` once the commit is done, so a failed commit reports nothing false.

The older-layout cleanup moves into `DeleteOlderLayout`. It uses `rt::EntriesNamedNoCase` to catch every spelling, deletes only what `stat` shows to be a regular file, and logs each path it deletes. `DatabaseHasAirports` gets a `std::string* unreadable` out-parameter, so the caller can tell "no airports" apart from "could not read". Its body and its callers still need a look. Tests should pin down three things: a FIFO at `Airport.nvx` gives exactly one note and the import completes; an upper-case older-layout file is deleted and logged; and an older-layout folder is left alone.